The find benchmark times a bare call to FindFiles. The find command now runs its search with a status window that counts each entry and can be stopped, so the benchmark no longer measures what users get. The benchmark should time the search the way the command runs it, with that counting and stop checking included, so its ratio against a bare tree walk stays honest.

Right now the benchmark builds the tree, takes the best of a bare FindFirstFile/FindNextFile walk and of FindFiles({root}, root, criteria, false, false), and prints the ratio against the 1.50 goal. FindFiles now takes an optional FindStatus pointer. With one, Walk asks status->Met(dir) for each entry not left out as a hidden or system entry the window hides, and hands status->StopFlag() to WalkTree. The loop over roots also checks Stopped(). The command passes a status, so that per-entry work is on the real path, but the benchmark leaves it out through the nullptr default. It would measure a cheaper path than users run.

I'll build a FindStatus inside the timed lambda and pass its address. Building it there counts its setup in the time, as the command pays it on each search. I pass nullptr to its constructor, which probably means no owner window, and that needs a look to be sure it creates nothing visible or blocking in a console run. I also need the find_status.h include and a header comment saying the search runs with its status window. The hit count should match the earlier runs, because the benchmark never stops the search.